While an analysis runs, the analysis dialog should report what the engine is doing, and today its status line does not. The wanted line shows the side to move, percent done and elapsed seconds, current and maximum iteration, the best move so far with its score, the move being searched, how full each hash table is, and the hash-hit, node, leaf and maximum-depth counts. It stays blank when no search runs or the search has not yet started reporting. The label must hold this long text without cutting it off. Without it, users cannot tell how an analysis is going.

The analysis dialog's status label is a plain QLabel with an object name and a minimum width of 480 and nothing else set, so it shows one line. The engine already keeps the progress I need: g_pSearch holds m_nPercent, m_nIteration, m_nMaxIteration, m_sstRootBest with its score, m_sstRootMove, the per-thread m_SearchData counters and a clock. g_pEngineData holds the board, the search kind and the normal-search cache tables with their used and total cell counts. What is missing is a routine that turns this state into the text a user reads.

I will put that formatting in a free function, AnalysisSearchStatus, that reads only the globals and returns a string. I won't build the text inside the dialog's refresh code. A free function can be tested with a bare engine and hand-set fields, with no window, no timer and no real search thread. The dialog just puts the result into its label. The text runs long: side, percent with seconds, "階層: n/m", best and current moves in piece-plus-squares form such as 歩34-33, six hash-fill percentages, then HIT, Node, Leaf and MaxDepth. So the label gets word wrap and a minimum height of two line spacings, to keep the dialog from jumping when the text wraps.

Two cases must give an empty string. One is no search running, when m_bRunning is zero. The other is a running search whose m_nPercent is still -1, meaning it has not reported yet. The side comes from the board, so a position with white to move reads 後手. The hash figures must round down: a table with m_nUsed set to a quarter of its cells plus one should read 25%, not 26%. The seconds come from the search clock, so the test can drive it with its own counter through SetClock.

The test fixture needs the real program objects with small tables. It writes an ini with HASH_SIZE=10 and THREAD_NUM=1 into a temp directory and builds the basics and the engine with output, tree view and books turned off. Teardown has to undo what the test pokes: clear m_bRunning, detach the clock, clear the touched cache table, then release the objects. Otherwise a stale running flag or a dangling clock function could leak into later tests.

The test should pin the whole string exactly for one known position. That position is the start position after 7g7f with white to move. It uses 42%, 7 seconds, iteration 3 of 12, best move 3c3d scoring -25, current move 8c8d, table 1 a quarter full, and chosen root counters. This fixes the layout, the spacing, the move notation and the order of the hash percentages together. It should also check the empty result before the search starts and again once m_nPercent goes back to -1.